Two frame-record tests for the SDL software renderer open their screen the same way, each with its own copy of four lines. Each copy installs the software OpenGL check, chooses direct or SDL-only drawing, opens the window at the test size with 32-bit depth and the "record" title, and creates the blend sprites. Keeping these copies in step is error-prone, and a further test of this kind would copy them again. The setup should live in one place, with each test still failing at its own assertion when opening fails. One overlong pixel-formula line should also be wrapped for readability.

Right now both SdlFrameRecord tests, DrawingStraightIntoTheWindowGivesSdlsPixels and BackgroundsDrawnOtherwiseLaterKeepTheirPixels, loop over direct = 0 and 1. Each iteration builds an SdlBackend and runs the same setup on sdl.screen: SetSoftwareOpenGlCheck(&Software), SetDirectDrawing(direct == 1), Open(kScreenWidth, kScreenHeight, 32, "record") wrapped in ASSERT_TRUE, then MakeBlendSprites. The only thing that varies between the loop iterations is the direct flag. That setup defines what "the blend scene screen" means for these tests, so it should have one definition.

I'll add a free helper, placed right after DrawBlendScene, that takes the SdlBackend by reference and a bool for direct drawing, and returns bool. ASSERT_TRUE can't go inside the helper: gtest's fatal assertions only return from the function they sit in, and they require a void return type. So the helper returns false when Open fails and skips MakeBlendSprites in that case. Each test then wraps the call in ASSERT_TRUE, so a failure is still reported and stops that test, just as it does now. I'm passing the backend rather than only the screen because the tests already build SdlBackend objects. The ordering stays the same: the software check and the direct-drawing mode are set before Open, since they have to be in place when the screen opens.

MakeBlendSprites returns nothing in its current use, so the helper has nothing else to report. The second test's extra sprites 2 and 3 stay in that test, because they are specific to it. While I'm in that test, I'll wrap the long line that fills own.pixels, leaving the expression unchanged.

No new test is needed, since this is a pure refactor. The existing comparisons of shown and held frames between the direct and non-direct runs must still pass unchanged. That confirms both modes are set up exactly as before.